The game shell starts up only as far as the menus. Nothing creates the voxel renderer, the map, the player, projectiles, portal sprites or the terrain tileset, so playing a level is impossible. The shell should build the whole game world at start-up and release it cleanly at shut-down. A data folder missing required pictures should fail right away instead of partway through a game.

At the moment the header's ShellState holds a voxel, map and player pointer, but StartUp never fills them, and ShutDown only frees the engine, sprites, fonts and assets. The new in-game view dereferences s.player, s.map and s.vx, draws with g_tprojectiles, and calls the settings copy from outside the shell's source file. So the header has to give other files the terrain tileset pointer, g_tset, and CopySettingsToAssets, which means moving that function out of the anonymous namespace. ShellState also needs to own the three pixel sprites so ShutDown can delete them. I forward-declare Tileset instead of including its header, which is how Engine and MXLMap are already handled.

The world objects are created after the asset pack and list are loaded, because their constructors probably read from the registry. Level 0 is loaded and initChunk runs at start-up. Constructing the pixel sprites and the throwaway background, fist and title sprites up front makes a missing picture fail early. ShutDown frees these objects and resets g_tset and g_tprojectiles to null, so a second shut-down does not double-free those two, but s.vx, s.map, s.player and the pixel sprites are not reset. A test should check that start-up fails on a data folder without "pixel_wall", and that shut-down leaves g_tset and g_tprojectiles null.